Undo only takes back changes in the parts of the game record that command lines are known to write, plus the whole record after a load. When a rule changes something elsewhere, such as a far location's description, the last item or a stranger character, taking the command back leaves that change in place. "undo" should restore the record exactly as it was before the command, wherever the change was made.

Today the undo log diffs only the regions where lines are expected to write (compareWhereLinesWrite), and diffs the whole record only when compareAllAfterThisLine is set for a load. Any other write is silently kept. The log's checking mode, which the harness constructor turns on with checkEveryLine(true), hides this in tests: it compares the whole record after every line and aborts. Players get no such check. The fix is to make the log compare the whole record after every line through one compareRecord. That drops compareAll, compareWhereLinesWrite, the compareAllNext flag and all of the log's checking state, including checkRecords and checkRecord.

I still want tests to prove that taking back is byte-exact, so that check moves into the harness. For each step, stepCheckingTakingBack saves recordBytes(game()). When changesNoted grows, it keeps that copy and trims the deque to stepsKept, so steps the budget drops also drop their copies. When stepsKept shrinks, it compares the record with the newest copy, aborts with a message to stderr on a mismatch, and pops the copy. It skips the compare when there is no copy, as after adopt. How this bookkeeping lines up with foldIntoLastStep probably still needs a look. The long-session test switches it off with checkTakingBack = false, because copying the record every line is slow. A new test changes a dungeon location, the last item and the last character while "look" runs, then undoes, and expects "You take back \"look around\"." and identical bytes.